A ventilation unit that has an air flow but no operating time is accepted today as long as something else ventilates the part. Its air then counts for nothing and the result quietly drops it. This should be refused as an input error at the unit's operating time, and the message should state the ignored air flow.

Today `frmLüftung::EingabenAusserhalb` range-checks WRG per unit, then checks the outside-air rates. A unit with zero operating time only becomes an error through the computed check (the "ohneZeit" message) when the part ends up with no outside air at all. So a unit with 500 m³/h and no hours, plus a small rate outside the operating time, passes. The computation then silently uses only that rate. That outside-air check is about the whole part, so widening it would not name the offending unit.

I'll add a per-unit loop right after the WRG check. It skips a row whose `txtLSt` is 0 or whose `txtha` is nonzero. Otherwise it sets the error at `txtha[i]`, with the air flow formatted by `Anzeigezahl::Zahltext`. Because this loop comes before the outside-air check, the existing test cases that relied on LSt 500 with no hours to reach "ohneZeit" have to change. They need LSt 0 plus the rate that produces that message, and the 500/0 case should expect the new text. A calculation test should pin down that `Berechnen` refuses, leaving `txtQ` empty, and that clearing the air flow brings back the rate-only result.